The curve window only shows a finished run. It has fixed automatic axes and no way to compare runs, and the mouse does little beyond placing cursors. When tuning a loop, an engineer wants several things. The curves should grow while the simulation runs. The previous few runs should stay dimmed underneath, labelled with the setting that differed. Each graph should take its own vertical bounds, grid and magnitude spectrum, and these should be kept in the project. The wheel and drags should zoom and pan. A cursor table should be copyable, and the view should be exportable as PNG or SVG at a chosen size.

Today the window takes a recording only when the workspace sends recordingShown. It builds the scene from the recording and graphs, and repaints. The canvas forwards presses to PaintBox0MouseDown and moves to PaintBox0MouseMove, and that is all. There is no release, wheel, double-click or context-menu handling. There is no per-graph state beyond the signal names, and no earlier run's records survive a new run. For tuning, the user must read numbers off a static picture and remember the previous run in their head.

For live drawing I will listen to recordingStarted and recordGrown. Redrawing on every grown row would be too costly, so a QTimer throttles repaints to at most every kLiveIntervalMs. I also measure the last repaint's cost so that the interval stays at least kLiveCostShare times that cost, which keeps a slow paint from starving the event loop. The live flag says the recording is still filling. When recordingShown arrives for a finished run, I clear that flag and stop the timer, so the finished run then shows as a whole.

The scene gains per-graph GraphSettings (fixed range, grid, spectrum) and a list of CurveOverlay entries, and the painter draws both. On the window side, setGraphRange, setGraphGrid and setGraphSpectrum edit those settings. Ranges and grid go into the project through loadGraphSettings and storeGraphSettings, while spectrum stays a view choice. The dialogs are injected through askRange and askPictureSize, like the existing chooseColour, so tests can supply the answers. For overlays, a plain reference into the engine's buffer would be overwritten by the next run. So each KeptRun owns a copy of its cells, with its recording description pointing into that copy. It also keeps the run's "name=value" settings, so the legend label can say what differed from the run on show. I keep these in a deque with the oldest first, capped at kMaxKeptRuns, and clearKeptRuns empties it. shownSettings is recorded whenever a recording is set, and applyOverlays rebuilds the scene's overlay list.

Mouse handling becomes a small state machine. A press sets Drag to pending, and moving past a threshold turns it into a pan, or into an axis drag when the press began on the value labels. A release without a drag keeps the old click behaviour, so cursor placement through PaintBox0MouseDown must still work on release. A double click on the axis labels restores the automatic range. Otherwise the double click goes through the press path, because Qt sends a double click in place of a second press and fast cursor clicks must not be lost. A right click on a plot box still clears the cursors, and beside the plot it opens the strip menu. The wheel zooms the time axis around the pointer. I add an event filter, probably for keys reaching the canvas, and zoomKey for keyboard zoom.

The edge cases need care. Overlays should only be drawn in graphs that show signals of the same names. A spectrum graph has its fixed range in dB, not signal units. A kept run whose axis differs from the shown run must not break the time mapping. Starting a new run while live must keep the run on show before the buffer is reused. In savePicture the extension chooses SVG or PNG, with PNG when there is none, and it returns false after showing a message.

Tests should pin down several things. After two simulations the overlay label should read like "1回前: Kp=2.0". With cursors placed, readout should give the signal rows with max and value at B. Saving as PNG and as SVG should both produce files. Enabling the spectrum should give non-empty spectra in the last paint. Live drawing should redraw without flooding the event loop.